Spill suppression with an extended green key brings a wide head of dark hair under the backdrop's light back to its brown (64, 46, 34 from 56, 72, 28) in a full-size render. A downsampled preview of the same photograph probably does not. Its head is smaller in pixels, so the "is this a wide dark subject?" judgement no longer matches the render, and the preview shows different hair colour. The preview should show the render's colours in full at any downsample factor, and a test should hold a quarter-size preview to the same brown.

The extended green solve decides whether a dark, warm, half-covered region is a wide subject by counting samples within kWideReach cells of kCell pixels around each cell. The shares move toward the lit cast from kWideFrom to kWideFull of kWideSamples. Those cells are measured in the pixels of whatever image the keyer works on. A preview made with a downsample factor shrinks the head but not the cells, so the same head covers fewer cells. Its neighbourhood then reaches past the subject, and the weight probably falls short of full. The narrow-lock case is meant to keep the mixed shares, and a shrunken preview comes to look like it. The neighbourhood should be defined in full-photograph pixels, so a preview's cells shrink by the same factor.

Scaling the cell but keeping kSampleStep fixed would change the number of samples per cell, and with it what kWideFrom and kWideFull mean as fractions. So I state the samples per cell along each side directly, as kCellSamples of 2. kWideSamples then stays the same count at every factor, and the 88% and 95% thresholds keep their meaning. kCellShift goes, because the preview's cell size need not be a power of two relative to the code's shift arithmetic. The cell size and sample spacing must be derived from the factor wherever the wide map is built. That code still needs a careful look for rounding at small cells and at image edges.

While in the row loop, I also pass the span [wideBegin, wideEnd) that actually carries weight into SpillRow. Chunks outside it can take the plain shares path instead of the weighted one. Its comment states this gives the same bytes as a weight of 0, so the output does not change. Every SpillRowFn caller has to pass the new arguments.

For the test I extend the existing table with a size and a factor per case. The existing cases stay at 160 with HXDownsampleFactor0. I add a 40-pixel wide head with HXDownsampleFactor3 that expects the same brown within 2. The centre pixel comes from size/2 rather than a fixed 80, and the lock's band is centred on the case's size. Both BGRA and RGBA stay covered.